A vacuum needs to swap compacted data files in underneath a live, writable doc-files handle. Today the handle keeps its seven files open and mapped, so they can't be cleanly renamed over. It also has no way to pick up the new files afterward. Make it possible to let go of the files and then reopen them in place, with appends continuing on the new files.

Right now a DocFiles handle holds a descriptor and a shared mapping for each of the seven store files until it is closed. A vacuum that renames compacted .vac files over them would leave the handle pointing at the old inodes. So I need a release step and a reopen step. For release, I don't want empty slots, which would break the invariant that every fd is valid. I open or truncate a placeholder and put seven F_DUPFD_CLOEXEC duplicates of it in place of the descriptors, with default-constructed mappings so reads fall back. All the dups are acquired before anything is swapped, so a failure changes nothing. Both steps refuse read-only handles.

Reopen opens each file with O_RDWR and no O_CREAT, because a missing file has to be an error, not a silently empty store. It truncates the blobs to max(reserve, used) and the offset tables to max(current, (doc_count+1000)*8), with an overflow guard on doc_count. Then it maps each file and installs it as it goes. The caller still has to set the used lengths, doc_offsets and offset_capacity. Tests should check the descriptor counts via /proc/self/fd, the reserve sizes, that appends work after the swap, and that reopening with a file removed fails with ENOENT and does not create it.